The flux correction in the column solver can reverse the direction of a flux between layers, so that water moves against the head gradient the current iterate gives. This can break the iteration or give unphysical transfers. A correction should never turn a flux around, and the behaviour should be documented where CorrectFluxes is declared.

CorrectFluxes adjusts the interface fluxes q by the step that linearising the heads at the current iterate gives: theta - thetaOld = dt (q_i - q_{i-1} - S_i - B_i + A_i) / d_i, solved as one tridiagonal system using c.conductance and c.solveWork. When the column is far from convergence, that step can be larger than the flux itself and have the opposite sign. The corrected flux then points against the gradient that ComputeFluxes used to set it. The correction is supposed to change only how fast the iteration converges, not its solution, so reversing a flux goes further than it should.

I will keep the flux at the head-derived value whenever the corrected value has a different sign. I prefer this to scaling the whole correction down, because scaling would weaken the correction in every layer just to deal with one interface. Clamping to zero would be a third choice. I am not taking it, because it would stop flow that the heads say exists. The declaration comment states the rule, and the loop in the implementation needs the sign test. Fluxes that start at zero need a decision. A flux that the correction leaves at the same sign must come out unchanged from today's result. A test should set up a column whose correction overshoots at one interface, and check that this q keeps its ComputeFluxes value while the other interfaces still get corrected.